The record writer keeps its own copy of the rules for which words in a router's text the capture reader would take as a variable or a boot loader marker. The reader has its own copy, and nothing keeps the two in step. If they drift, a record could be written that the reader later misreads. The writer should judge misleading words exactly as the reader does, from a single definition. On Windows, it should also turn record paths into system paths, and reject unusable names, the same way the rest of the file access code does.

Today `Misleads` rebuilds the reader's rules by hand, using private `IsWordCharacter` and `HasAtIgnoringCase` helpers. A partition name is "mtd" in any case, then a digit from 0 to 5, standing as a whole word. It misleads unless `own` is four characters long and names the same digit. "flashsize" in any case, as a whole word, misleads unless `own` is exactly "flashsize". Outside the greeting, several markers mislead wherever they appear, not only at a word start: "PSPBoot", "(psbl)" and "ADAM2" as written, and "adam2_" in any case. The reader in the environment code has its own copies of the same helpers and the same tests. That duplication is the real problem: a change to what the reader recognises would silently leave the writer's escaping out of date.

I want both sides to ask one shared classifier which capture word, if any, starts at a position. The reader is moving to `CaptureWordAt`, which gives a kind (partition, flash size, PSP marker, ADAM2 marker or none), a length and a partition number. `Misleads` then becomes a switch on that kind. A partition misleads unless `own` has the same length and classifies to the same partition. Flash size keeps its `own != "flashsize"` rule. Both marker kinds mislead only outside the greeting. I prefer this to keeping the local helpers and merely checking them against the reader, because any later edit would have to be made twice.

Some edge cases need checking against the classifier before I rely on it. The markers must still be found at any position, not only at word starts, and "adam2_" must keep matching in any case while "ADAM2" keeps its exact case. The partition digits must stay 0 to 5, which fits the reader's six-entry `unreadable` array. When `own` is not a partition name at all, the partition that `CaptureWordAt(own, 0)` reports must never equal a real one. I need to confirm that in the classifier rather than assume it.

On Windows, `WriteNew` currently builds a `std::filesystem::path` from a u8string and catches exceptions, while the file access code already has `WidePath`. That function turns UTF-8 into UTF-16 and returns an empty string when the text is not valid UTF-8. I make `WidePath` and `NamesNoFile` visible outside the file access code. `WriteNew` then treats an empty wide name as ENOENT, and `Write` uses `NamesNoFile` instead of its inline test for an empty name or an embedded NUL. With that, the `<filesystem>` include can go from this file.

Tests should pin `Misleads` down case by case:
- "mtd3" is not misleading when `own` is "mtd3", but is when `own` is "mtd4".
- "xmtd3" and "mtd6" are not misleading.
- "FLASHSIZE" is misleading unless `own` is "flashsize".
- "PSPBoot" inside the greeting is not misleading, but outside it is.

A round trip matters most: a record written with escaped words must read back to the same values. On Windows, a path that is not valid UTF-8 should fail with ENOENT, and an empty name or one holding a NUL should get "No record file is named."